Quitting the program, whether by closing the table window or through the exit command, only asks the casting editors about unsaved edits. The card editor can hold unsaved captions that are lost on exit. Before the program ends, the card editor should get its chance to ask the user about its edits and keep the program open if the user chooses.

Today both closeEvent (when the close is not already saved) and exitProgram call closeCastingEditors. If it returns false, closeEvent ignores the event and exitProgram returns early. The card editor is a separate window held through cardEditorWindow and reached by cardEditor(). It is not part of the casting edit session, so closeCastingEditors never consults it, and its edits can disappear on exit. I could fold the card editor into closeCastingEditors, but that function is about the current casting's editors and its comment says so. I would rather keep it that way and add one private helper, closeEditorsBeforeExit. It runs the casting editors first and then, only when the card editor is open, calls its close(). Both exit paths will go through this helper.

I am assuming CardEditor::close() asks about its edits and returns false when the user keeps the editor open. That still needs a check in the card editor itself. The && chain short-circuits, so if a casting editor refuses, the card editor is never asked, and when no card editor is open that part passes. A test should show both exit paths stopping when the card editor refuses, and the program ending normally when no card editor is open.